When the base of a bonus is exactly 2, the bonus should still be raised to the full power: a Chaos bonus from points per click of 2 with four colours should be 8. The small-base handling needs checking and pinning down so the cases of 0, 1 and 2 are not mixed up.

The Chaos bonus table already covers a negative base, a base of 1 ("undivided" within the first second), large bases that wrap in 16 bits, and a clock that never started. The exponent seems to follow the colour count: four colours give a cube and five give a fourth power, as in 20^4. Nothing covers a base of exactly 2, which sits just past the 0 and 1 cases. Any shortcut in the power step that returns small bases unchanged would probably catch 2 too and give 2 instead of 8. The shared power helper that both rule sets probably use still needs a look for that kind of boundary.

I am adding a row with points 20 and clicks 10, so the base is 2, with four colours and 900 ms elapsed. Staying under one second keeps division out of the way, so the expected 8 tests only the raising. The standard-rules table gets the matching case, d 2 at level 3 giving 8, so both paths agree at this boundary.